A detached run started without a time-out is still ended once the whole run stays silent for `silentRunMs`. A caller that asks for no limit wants run() to wait for the child's end, so a legitimately quiet child (for example one waiting on a slow hook) is not killed partway through.

Today, in ChildProcess::run, a detached run with `timeoutMs <= 0` goes straight into `watchUntilEnded` with `silentRunMs`. That means silence is counted from the start and can end what the run waits on, even though no limit was set. That cuts against the idea of a detached child that should keep going. I want the silence watch to apply only after a time-out. With no time-out, I can call `terminator->waitForExit(pidFd, -1)` and reuse the existing branch instead of keeping a separate no-limit path. I still need to confirm that -1 really means "wait indefinitely" in waitForExit.

If that wait ever returns false without a limit, the run would be reported TimedOut and handed to `watchInBackground`, so that case needs a look. `watchUntilEnded` may no longer have any caller. The header comment has to describe the new rule: silence is counted only after the time-out. Tests should pin down two things. First, a detached run with no time-out and a child that stays silent longer than `silentRunMs` still finishes with the child's real exit code. Second, a run with a time-out is still ended by silence after it is reported TimedOut.